newsmag-replay hides some failures. If standard output cannot be written, for example because it points at a full disk or a closed pipe, the program's console text is silently lost and the run still exits with 0. The raw .fb and .dac snapshot files are written in place, so a failed write can leave a truncated file behind under the expected name. Failures like these should be reported and give exit status 1, and a snapshot file should be either complete or left as it was. The tool should also answer --help and --version like the other newsmag tools.

Today the runner sets `options.echoConsole = true`, and the headless machine copies the program's console text to standard output on its own. Nothing in the runner can tell whether those writes worked, so the exit status covers only snapshot errors. The raw dumps go through a local `WriteBytes` that opens an `std::ofstream` over the target and checks the stream only after writing. A failure partway through leaves a short file, and any earlier good copy is already gone.

For the console, I want to replace the boolean with a callback, `onConsoleText`, in `ReplayOptions`. The replay code passes it on to `machine.EchoConsole`, so the runner decides where the text goes. The runner hands each piece to `WriteStandardOutput` and keeps the first error text. Once it has one, it stops writing. That avoids a flood of repeated failures on a broken pipe, and the program still runs to the end so the snapshots get taken. I could leave the echo alone and check `std::cout` once at the end. A callback is better: it reports the error where it happens, with the shared helper's wording, and the runner controls the output instead of the platform. `HeadlessPlatform::EchoConsole` has to take the function now instead of a flag. I still need to check that it does nothing when the function is empty, because other callers of `Replay` leave it unset.

For the raw files, `WriteBytes` becomes a template over `std::array<std::uint8_t, size>` and calls `WriteOutputFile`. According to the png_io header, that helper writes a file completely or not at all, and never through a link. This matches how the PNG is written, and the header comment can now say that files of a snapshot that are not written stay as they were. Taking the array directly also removes the separate pointer and size arguments, which could drift apart. The call sites only pass `snap.frameBuffer` and `snap.dac`, so both must be fixed-size arrays, and I should confirm that in the `Snapshot` definition. A PNG that has already been written stays in place if a later .fb or .dac write fails. That is expected, and I'll keep the error message as the path plus the helper's text, thrown as `PngError`.

At the end, both problems are reported: a snapshot error and a console error each get their own line prefixed with `kProgram`. The exit status is 0 only if both are clear, and `kOutputError` (1) otherwise. Before, a snapshot failure was kept and returned 1 only after the run, and a console failure was not reported at all. The file comment needs updating to mention the standard-output case.

`AnswerHelpOrVersion` runs first, before argument parsing, using `kProgram` and a help text. The text lists `--out DIR`, `--raw`, `--no-mouse`, the `-` for standard input, and the exit statuses. The other tools get the same treatment, so `--help` and `--version` work the same way across the suite. The usage line on a parse error stays as it is.

Tests should cover these cases. `--help` and `--version` exit with 0 and do not start a replay. Running with standard output on a device that rejects writes gives exit 1 and one `newsmag-replay:` line on standard error, while the snapshots are still written. With `--raw`, the .fb and .dac files hold exactly the frame buffer and DAC bytes. An existing snapshot file in a location that cannot be written is left unchanged and gives exit 1. A plain successful run still exits with 0.